Every log line written through the spdlog sink allocates heap memory. It builds a fresh string and converts the source and the text into separate temporary UTF-8 strings. Logging can be frequent, so this allocation is wasted work on a common path. A line should be formatted without allocating, and the output should stay exactly the same.

Today `SpdLogSink::Write` builds a local `std::string`, reserves space in it, and appends "[", `WideToUtf8(source)`, "] " and `WideToUtf8(text)`. Each `WideToUtf8` call returns its own temporary string, so one line costs at least three allocations. Only then does it hand the line to the logger. I plan to keep a `thread_local` buffer and have an append-style converter, `AppendUtf8`, write straight into it. `WideToUtf8` becomes a thin wrapper over `AppendUtf8`, so the encoding logic stays in one place. `AppendUtf8` has to reserve `out.size() + text.size() * 2`, not just `text.size() * 2`, because it appends to existing content. A per-thread buffer avoids a lock, unlike a member buffer shared across threads.

Passing the logger a `std::string_view` is fine as long as spdlog formats or copies the message before `log` returns. That probably holds for its synchronous path, but I still need to confirm it for any async logger. The buffer is reused with `assign`, so a short line after a long one leaves no leftover text. A test should check that the output is byte-identical to before, including surrogates, which become the replacement character, and two consecutive lines of different lengths.